Each gallery and smoke program (pc_style_gallery, skin_smoke, sdl_smoke, painter_gallery and the rest) is a standalone executable. Each defines its own `main` and repeats the same LeakSanitizer suppression hook. We want these programs to be able to live together in one shared binary. That would cut duplicated boilerplate and link time, and it still has to keep each program's current behaviour and usage.

Right now this file ends in a global `int main(int argc, char** argv)`, and it defines `extern "C" __lsan_default_options()`, which points LSan at `VXN_LSAN_SUPPRESSIONS`. Every sibling gallery copies that hook word for word. As a result no two of these files can link into one executable: both `main` and the LSan hook would clash. I'll wrap the whole file in `namespace pc_style_gallery` and rename the entry point to `Main`. Then I'll register it with a `VXN_GALLERY(pc_style_gallery)` macro from a shared GalleryPrograms header. The header and dispatcher own the single `main` and the single LSan options hook.

I'm choosing a registration macro over a hand-kept table in the dispatcher. That way each program adds itself, and the dispatcher never has to include every gallery. The body of `Main` doesn't change, so the usage message, the exit code 2 on missing arguments, and `FinalizePCPainters()` all behave as before. The build files still need a look so they compile these sources into the combined target. A test should run pc_style_gallery through the dispatcher and check that it gives the same output, and that a missing directory still exits with 2.